Several test files each keep their own copies of the same helpers: one that renders a value as "type:value" with doubles at full precision, one that formats a caught error as "Class code: detail", and wrappers that turn a call's result or exception into such a string. The copies can drift apart. Each helper should exist in one place, and every test file should use that one shared version.

This file defines `show`, `describe` and `outcome` in its anonymous namespace. `show` prints `dataTypeName` plus a colon, and either `%.17g` for doubles or `toPrintedString` for everything else. `outcome` catches `ValueError`, `OperandError`, `SyntaxError`, then the base `Error`, in that order, so the most specific class name wins. The builtin-function tests carry an identical `show`/`describe`/`outcome`. The variable tests have the same `show` and `describe`, plus a `failure` variant that returns "ok" when nothing throws. I plan to move all of these into a shared test header under a `testing_support` namespace, include it here, and pull it in with a using-directive. That keeps every call site unchanged and avoids qualifying each call.

The shared versions must match the removed ones exactly, including catch order and the rule that the ": message" suffix is added only for a non-empty message. Otherwise existing expected strings will break. The local helpers lived in an anonymous namespace, so the shared header probably needs them inline to avoid duplicate definitions across test translation units. The `<cstdio>` and `<functional>` includes may become unused here, but keeping them does no harm. The existing tests pin down the output format. If every expectation still passes unchanged, the move kept the behaviour.